The tab strip tests time things with fixed sleeps. They wait a set number of milliseconds and then check once, or they run their own polling loops with a timer. On a slow or busy machine the sleeps are too short and the tests fail for no real reason. On a fast one they just waste time. A check that "nothing happens" is only made at the end of the sleep, so a change in between goes unnoticed. I want every wait in this suite to wait for the actual condition, and every "stays the same" check to hold for the whole window, so the suite is dependable and quick.

The suite waits in several ways today. `openPages` runs its own `QElapsedTimer` loop: while `IsLoading()` stays true it calls `QTest::qWait(20)`, for up to 60000 ms. `visibilityOf` calls `RunIsolatedScript` with a callback that sets a local `done` flag, then polls that flag for up to 10000 ms. Many tests wait a fixed time and then make one comparison, for example `qWait(50)` followed by `QCOMPARE(PageCount(), 2)`. The tab-list menu test nests `singleShot` timers of 200 and 300 ms and assumes the menu is on screen by then. The sibling test files are being moved onto shared waiting helpers in a support header, and this file should use the same ones.

The fixed sleeps are the source of the flakiness, and they cover two kinds of check. In the first, something is expected to happen. The middle-click test waits 100 ms and then expects the page count and the number of questions asked to have changed. If closing takes longer than that, the test fails even though the code is correct. These checks should become `QTRY_COMPARE`. In the second, something must not happen: the close button released off target, a double click while double-close is off, an Alt mnemonic that must not switch tabs, a stable height, a stable active index, a stable form geometry, a position that must stay clamped. A single look at the end only says the state happens to be right at that instant. For these I check the predicate throughout the window with a `holdsFor` helper, which fails as soon as the predicate breaks. `holdsFor` is called unqualified here, probably through a using-declaration, and I still need to confirm that. The middle-click test needs both kinds: wait for the expected counts, then make sure they stay put for 100 ms, so a second close or a second question is caught.

Making the sleeps longer would be the obvious alternative, and I reject it. The suite gets slower, it is still a race, and a negative check still looks only once. I also don't want each test carrying its own polling code. `openPages` becomes a `waitUntil` with the same 60000 ms limit, and `visibilityOf` becomes a shared script helper with the same 10000 ms limit. If the script never answers, the result probably stays an empty string, as it was before, and I should check that the helper behaves that way.

The menu test needs its own fix, because `showMenu` blocks in the menu's event loop. I start a 10 ms `QTimer`, connected with the menu as its context, just before `showMenu`. On each tick it does nothing until the menu is visible. Then it stops itself, records the menu geometry and the last action's rectangle, sends `Key_End`, records the rectangle again and hides the menu. I read the second rectangle right after the key click, with no 300 ms pause. That relies on `QTest::keyClick` delivering the event synchronously so the menu scrolls before it returns, and I need to confirm that it does. If the menu never appears, the existing `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms still fails the test cleanly.

Beyond the tests themselves, this file needs the waits header included, and the `QElapsedTimer` include probably becomes unused and can go. The short windows, 20, 50, 100 and 200 ms, keep their values. They are now windows during which the state must hold, not delays before a single check.

The converted tests must keep their meaning. Each negative check should still fail if the unwanted close, switch or resize really happens, and each positive check should pass as soon as the state arrives. Running the suite many times on a loaded machine should show no timing failures, and it should finish faster than before.